Two constants in the N6 "another device" test file have names that do not say what they hold. `kFullScale` is a control ID that exists only on the linearization page, but the name suggests a general full-scale value. `kChangingCommands` is the list of description commands that write to the device, and the name is vague about that. Please rename both so a reader can see right away what each refers to. The test's behaviour must stay exactly the same.

The file's anonymous namespace defines control IDs for the N6 pages. Among them, `kFullScale` (1335) is only ever looked up with `On<CHartEdit>(N6_PAGE_LINEARIZATION, ...)`. The same namespace holds an initializer list of command numbers, commented "Every command of the description that changes the device". The test uses that list to assert that `WriteAll()` sends none of those commands after another device has been identified. Calling the list "changing commands" leaves open whether the commands change or the device does. Calling the ID "full scale" hides that it belongs to one page only, which matters in a file that mixes IDs from the Output limits, warnings and linearization pages.

I rename `kFullScale` to `kLinearizationFullScale`. This matches how the file ties other IDs to their page, for example the comment on `kLimitStatus`. I rename `kChangingCommands` to `kDeviceWrites`, which says directly that these commands write to the device. I keep the values and the comment, and I re-align the continuation line of the list to the new name. I considered replacing the constants with inline literals, but that would lose the meaning the names give, and the rest of the file uses named IDs.

The only uses I know of are the `On<CHartEdit>` lookup and the `simulator.ReceivedCommands(...)` assertion, and I update both. I still need to search the project for other references in case one was missed, although names in an anonymous namespace should be local to this file. No new test is needed. The existing tests must compile and pass unchanged: the linearization placeholder should still read "Nicht verfügbar", and no device-writing command should be received.